When a batch conversion runs several workers at once, each worker decodes its photo with no regard for the others. Several large photos can decode at the same moment and push memory use past what the machine has. That slows the run badly or makes it fail. Photos should only decode side by side up to what the machine can hold, while small photos still convert in parallel.

In BatchRun::ConvertGroups, each worker takes the next group from nextGroup and calls converter.ConvertPhoto(photos_[i]) directly. The things shared across workers include nextGroup, the photo lists, counters and the folder watch. Nothing limits how much decoding memory is in use at once, so the peak depends on which photos happen to line up. Cutting the worker count would cap the peak, but it also slows every batch of small photos. What I want is a limit weighted by each photo's cost.

I'll add a MemoryBudget member sized by MemoryBudget::DefaultBytes() that all workers share. Around each ConvertPhoto call I'll hold a BudgetReservation for MemoryBudget::CostOf(photos_[i]) in its own scope. That way the reservation is released before Count and ShowProgress run. Because it is a scoped guard, the release also happens if the conversion throws. I still need to check one edge case: a single photo whose cost exceeds the whole budget must still be admitted when it runs alone, or the run deadlocks. The budget types live in their own header, which still has to be written. Tests should cover three things: concurrent reservations never exceed the budget, an oversized photo still completes, and the bytes held return to zero after the run.